Running the setup again on an existing installation brings back demo data the user removed. If the user deletes the partner row of a stored demo declaration, the next run adds it again. A rerun should complete only the demo declarations that this run creates. Declarations that already exist should stay exactly as their user left them, in every table, including deleted partners.

Today CargaDeclaracionesDemo works row by row. It adds the CAB header and DET boxes when they are missing. When F945SOCIOS exists, it also adds the partner row. The partners' table belongs to taxdbup, so during a first install the partner rows wait. Main then calls CargaDeclaracionesDemo again after "taxdbup aplicado." to fill them in. That second call cannot tell a partner that was never made from one a user deleted. On every later run the deleted partner comes back. What matters is whether this run made the declaration, not whether a partner row exists.

My plan is for CargaDeclaracionesDemo to return the taxpayers (docId) of the declarations it creates while F945SOCIOS is still missing. Instalacion keeps them in sociosPendientes, and the install path probably needs to fill that field. After taxdbup, main calls a new CargaSociosDemo with that list. It adds a partner only for those declarations, and only where none exists yet, so a repeated call cannot duplicate rows. If the table already exists, the partner is written together with its new header, and nothing is pending. Both paths need the key setting and the partner insert with its cNumero. So I'll move the fijaClave lambda into FijaClaveDemo and the insert into AgregaSocioDemo. The test deletes the first demo declaration's partner, runs the setup a third time, and expects every count to stay the same with F945SOCIOS at 1.